Loading and saving maps is tangled up with the editor window. The code that reads and writes the map and village files also changes the editor's state directly, shows error dialogs, and asks whether villages should be placed at random. So none of it can be used or tested without a live editor and a platform to show messages. I want plain file routines: given a path (and, when saving, the map and villages), they report what was loaded and what went wrong. The editor then decides what to show and how to update itself. What users see should stay the same.

Right now `ReadMapFile` takes the `EditorState` and a `Platform`. On a failed open or decode it calls `ReportUnreadableMap`, which formats a message with `QDir::toNativeSeparators` and shows an error box. On success it writes straight into `state.grid`. `ReadVillageFile` works out the village path from `state.filePath`, fills `state.villages`, and stamps `tribe` and `villageIndex` onto every grid cell that holds a village. `SaveMapFiles` writes the map, sets `filePath` and clears `dirty`. It then asks the random-villages question when there are no villages, writes the village file, and sets `dirty` back to true if that write fails. Reading, user interaction and document bookkeeping all sit in one place.

This blocks the move of editor state into a separate document and view. The benchmark code already calls `state.document.replaceMap(...)` and `DrawAllTiles(state.view)`, so the file layer can no longer assume a flat `state.grid` it may poke at. The fix is to make the file functions pure. Loading returns a value holding an optional grid, the villages and a list of problems. Saving returns an optional problem. Each problem carries a kind, the path involved and the reason text, so the caller can rebuild the same titles and messages as before. I prefer returning problems as data over passing in a reporting callback. A callback would keep the dialog timing inside this file, and a list lets a load report both a good map and an unreadable village file at once.

Loading has a few cases. If the map can't be opened, that is `MapUnreadable`. If it opens but fails to decode, that is `MapNotAMap`, with `DescribeProblem` giving the text. In both cases the result has no grid, and `LoadMapFiles` skips the villages entirely. A missing village file is normal and is not a problem. An unreadable one adds `VillagesUnreadable` but keeps the grid, which matches today's behaviour of loading the map and warning. The village path must come from the path being loaded, not from an old `filePath`. That removes an ordering trap: today `state.filePath` has to be set before `ReadVillageFile` runs.

For saving, the random-villages question is a UI decision, so it moves to the caller. I'll pass the villages as a nullable pointer, where null means "don't write a village file and leave any existing one alone". The caller passes null only when the list is empty and the user answered Yes. If the map write fails, I return `MapNotWritten` and nothing else happens. If the map is written but the villages are not, I return `VillagesNotWritten` with the village path, not the map path. The caller must then keep the document dirty even though the map file is already on disk. That keeps the rule that unsaved villages mean an unsaved map.

Work moves elsewhere and still needs checking. The tribe and village-index stamping now has to happen wherever the loaded map goes into the document, probably in `replaceMap` or in the open command. Setting `filePath` and clearing `dirty` after a save also moves to the caller. The dialog texts and titles, including the `\r\n` layout and native separators, must be rebuilt there from the problem kind. This file then needs neither `QDir` nor `Platform`.

Tests should cover these cases without any window. A missing map gives `MapUnreadable` with no grid. A garbage file gives `MapNotAMap`. A good map with no village file loads with no problems and an empty village list. An unreadable village file still yields the grid plus one `VillagesUnreadable`. Writing with null villages leaves an existing village file untouched. A failed village write reports the village path.